In the window interface, choosing RUN MACRO or RUN SEQUENCE with a macro that was recorded at the keyboard does the wrong thing. Its lines are read one by one, so each is either refused as a menu choice or, worse, taken as the answer to a menu it was never meant for. The file should be refused before any of its lines is read, and before a sequence asks for its files. The refusal should be the same one line that -mac already gives for a keyboard recording. When another macro sets up such a sequence, that running macro should end there.

KZT_OPEN_INMACRO today checks the chosen file only through nested_macro_refused and replayable. If that passes and replayable(name) holds, it calls IO_OPEN_INMACRO. set_up for RUN SEQUENCE checks even less: it selects the macro file and goes straight on to ask for the first input file. Neither looks at how the file was recorded. A keyboard recording therefore starts replaying, and its answers land on window menus. The header comment already tells the kind of recording by its first line (io_macro_recording). I need the same answer for a file that is not the input macro, because a macro may be replaying at that moment. That means a helper in the io layer that opens the file, reads its first bounded line and classifies it, and returns kNone when the file does not open.

With that helper I can write keyboard_recording_refused. It builds the text with io_foreign_recording_line, so the wording matches what -mac says, and hands it to gs_command_refused. I strip a leading "WARNING: " first, because the box says it is a warning and the terminal line should not say it twice. I chain the check after nested_macro_refused in KZT_OPEN_INMACRO. In set_up I place it right after the macro is selected, before the second select_file asks for the sequence. I expect gs_command_refused to end a replaying macro, but that still needs a look. I leave window recordings and headerless files to go on as they do now.

The test should cover both RUN MACRO and RUN SEQUENCE given a keyboard.mac. It should check the refusal line appears exactly once and that no "does not correspond" refusals appear. It should check that input_macro and file_sequence stay false and that the log file named in the recording is never created. It should also cover a main.mac that runs RUN SEQUENCE on the keyboard file: the macro is terminated and nothing after it runs.